A WQL query that compares a number property with a literal that is no number, such as an integer compared with 'abc', matches nothing and gives no sign of why. It should be refused as an invalid query, with a text naming the literal and the property, the same way a bad date-time literal is refused today.

In this file, NotADate formats CWmipMessages::kNotADate. It passes the example date forms as inline strings, DMTF or ISO depending on the door. The event filter factory now needs the DMTF form for its own date refusal, so I am moving both forms into CWmipMessages as kDmtfDateForm and kIsoDateForm. NotADate will read from there, so its text does not change and the two places cannot drift apart.

I also need a number refusal. I am adding NotANumber as a sibling of NotADate. It formats kNotANumber with the literal as written and then the property, and returns the same WBEM_E_INVALID_QUERY kind. A separate factory keeps the call site in the class mapper's ProcessClause to one line. A test should check that a non-numeric literal against a numeric property gives this text with both names. It should also check that NotADate's wording is still the same now that it uses the shared constants.